When the screen scales the window, every chrome picture is drawn with smoothing. The sprites (frame, buttons, glyphs) then come out with blurred edges and blended colours. Sprites should stay pixel-exact at any screen scale, and only the title banner's artwork should be smoothed.

Right now paintCopies turns on SmoothPixmapTransform once for the painter and then draws every copy with it. Whenever the device pixel ratio makes drawPixmap scale, each sprite is filtered. Its border and fill pixels blend into their neighbours, so the frame and button colours are no longer the exact values the chrome is built from. The banner is real artwork and does benefit from smoothing. So the choice has to be made for each picture, not once for the whole painter. Inside the loop I set the hint for every copy, on only when copy.picture is Chrome::Picture::TitleBanner and off otherwise. Setting it each time means a banner copy can't leave smoothing switched on for the sprites drawn after it. Splitting the copies into two separate passes would also work, but it could change the paint order.

The frame tests should check exact colours in the painted window. That includes the one-pixel columns next to the edges, such as the left fill at x=1 and the inner right fill at W-2, because smoothing would blend those first. Grabbing the painted window once, in initTestCase, keeps those checks cheap.